When a package copy is opened for decoding, it is opened for update before anyone knows it is a package at all. A missing, unreadable or too-short file still gets asked for write access, and a copy that can't be opened is tried twice. The copy should be asked for update only once its header has been read and it is known to be a package. Decoding and releasing should behave as before.

Right now OpenPackage first asks gPlatform->OpenStream for kStreamUpdate and falls back to kStreamRead. Only then does it read the kPackageHeaderSize bytes of header. So every call asks for write access first, even when the path turns out to be shorter than a header or can't be opened at all, and in that last case it asks twice. I want the read-only open first. If it fails or the header is short, the function returns null as before, with no update request made. Once the header is in hand, I open the same path again for update and seek it to kPackageHeaderSize. That leaves it where the read stream stands after the header, so the caller reads on from the same place. If that works, I close the read stream and return the update one. If the update open fails, or its seek fails (closing it first), I return the read stream, and decoding goes on without releasing anything. That keeps the rule that a read-only copy is still decoded.

The header comment needs rewording to say the copy is reopened after the header. In the release tests, the case that decodes a copy written again after a release should check each pass's releases on its own, split at the second release from offset 0. Each pass must release whole pieces from the start, and the copy must be gone at the end.